Two test files each carry their own identical copy of the helper that finds a frequency making b = w/wo exactly 1 for L = C = 1. Any fix or tweak to one copy can silently miss the other. Both files should use one shared helper, defined once, and behave as they do today.

Right now this test file defines a local resonant_nu() in its "Regimes" section. It starts at 1 / 6.283185307 and steps with std::nextafter for up to 64 iterations until 6.283185307 * nu equals 1.0 exactly. Another test file has a byte-for-byte identical copy. The regime tests depend on hitting b = 1 exactly, so the two copies drifting apart would be a quiet source of confusion. The shared testing header already holds helpers like circuit, defaults and settle, so that is where it belongs.

I'll move the function into that header as an inline function, inline so that including it from several test files doesn't break the one-definition rule. Then I'll delete both local copies and add a using testing::resonant_nu declaration next to the other using declarations. The header probably needs <cmath> for std::nextafter, which I still need to check. The body stays unchanged, so the regime cases should produce the same values, and the existing tests passing unchanged is the check.